Rendering the collision map draws every free cell as its own rectangle. A screen full of free cells therefore sends a huge number of small triangles to the renderer. Neighbouring free cells in a row should reach the renderer as fewer, larger rectangles. The pixels must stay the same, with no new gaps or overlaps between cells.

Today BltSurface takes X, Y, Width and Height, scales the edges by Scale, and submits a four-vertex strip. zCollisionMap::Render calls it once per free cell, so each free cell costs its own strip. I want to merge consecutive free cells in a row into one run and draw the run once. Merging alone is not enough to keep the pixels identical. A run's right edge is computed in double as the last cell's px plus c, while the next cell's left edge comes from ToSingle rounding. The two can land at different places on the target, and then merging would shift pixels. So I keep extending a run only while TargetX of the run's right edge equals TargetX of the next cell's px. Otherwise I flush the run and start a new one.

To draw a run, BltSurface needs a form that takes edges instead of width. BltSurface itself then forwards to that form, so the edge math stays in one place. Blocked cells, slanted shapes and debug mode still end the run and draw as before. I also flush at the end of each row. The water-mask test should pin the draw count at 10: one rectangle for each of the seven rows drawn, two in the two rows a blocked cell splits, and one for the slanted cell's free corner. The existing raster checks guard the pixels.